A simulated (virtual-time) run is meant to end once its ENDAFTER time has passed, but it only does so when no handler is running. If a setting keeps the program inside a procedure, for example a stuck page retried again and again, the run never ends. The time limit should end such a run even mid-procedure, the way a power loss would: no closing sequence, no result, the device left as it was. The exit code should say the run ended before a result, and the end line should say the run was cut off.

Today `SetTimeLimit` only stores the tick, and `RunUntilClosed` closes the window as the title bar would at the first moment no handler runs. A procedure waits by re-entering `HandlePendingEvents` from inside its handler, so that moment never comes while the procedure keeps going. Timers keep firing and virtual time keeps passing, but the loop never gets back to a point where it may close. Closing from inside the handler would be wrong anyway, because it would run the closing sequence over a half-written device.

I want the limit to unwind the whole stack at the next pass over pending events, which is where every wait comes back to the loop. A flag would need every wait loop in the procedures to check it, so I'll throw a dedicated exception type instead. The loop can't know whether a procedure is active, so `SetTimeLimit` takes an optional predicate; the simulated run passes `program.procedures.active`. When no predicate is given, behaviour is as before. A depth counter in `Dispatch`, kept by a small RAII guard, tells whether a handler is running, and it stays correct while the exception unwinds through it. Before throwing, I set `ending_` and `ended_` so that any later pass handles nothing.

The catch-alls in `RunHandler`, `RunGuarded` and `RunProgram` would otherwise swallow the throw, show it as an error or record a failure code, so each must rethrow it first. `RunOnVirtualClock` catches it, drops the dispatcher, sets `kEndedBeforeResult` and maps it through `ProcessExitCode`. `EndLine` needs a case for the new ending. A test should pin down three things. A stuck procedure with a short ENDAFTER ends with the cut-off ending and that exit code, and the device flash is as it was at that moment. A handler outside any procedure still gets the ordinary time-limit close. A limit set without a predicate never throws.